Every benchmark program carries its own copy of the same small timing helper, and some also copy median and subprocess helpers. The copies have already drifted apart: one median has no empty-input case and returns the upper middle element. The benchmarks should share one definition, so they report consistently and are easier to maintain.

This benchmark defines its own Seconds in the anonymous namespace, next to MaxRssKiB. It returns elapsed steady_clock time as a double. The same function is pasted into many other benchmark sources, along with several Median variants and Run subprocess helpers. One Median indexes v[size/2] with no empty guard and no averaging for even sizes, while others handle both cases. I'll move these into a shared bench support header and replace the local copies with using-declarations. That way call sites such as Seconds(start) in this file stay untouched. Writing the helper as a static inline per file would still leave duplicates, and the drift has already happened once.

In this file only Seconds is needed. I keep MaxRssKiB local, even though another benchmark has the same getrusage-based copy. The chrono include should probably stay, since the file still uses steady_clock directly. The shared header needs the averaging, empty-safe Median. The two Run variants need to be folded into one RunProgram. One of them sets MTOOLS_SKIP_CHECK and can redirect stdout to a file, so both callers need checking against it. A small test should pin Median on empty, odd and even inputs, and check that Seconds is non-negative.